The interpreter's event-delivery and time-slicing rules have no tests. Events should reach window handlers only when the interpreter polls, on a fixed instruction interval, and not at all while a program has suspended polling through slot 452. A host-driven burst should run the program only up to the next 3200-instruction boundary, and not run at all while the machine holds the interpreter. Without tests pinning these rules down, a change to the interpreter loop could quietly alter when handlers fire or how far a burst runs. The nested-run test harness also needs to accept different setup steps per test.

The test harness has one way to start the machine: `run_machine` runs in the process that `EXPECT_EXIT` forks, sets `event_queue_reset_hook` to `make_window_and_key`, and runs the assembled image with a fixed argv. The hook is wired into the function itself, so every test that uses the harness gets the same window and the same simulated 'k' key before the interpreter loop starts. To test polling and bursts, I need other setup code to run at that same point. So `run_machine` should take the hook as a plain function pointer and assign it to `event_queue_reset_hook`. The existing nested-run test then passes `make_window_and_key` explicitly and keeps its expected output.

For polling, I want a handler that shows where in the instruction stream it was called. A `key_reporter` handler on a fresh window can print, on `E_CHAR`, whether `M.instr_count % 320 == 0`. That ties delivery to a multiple of the poll interval without fixing which multiple. The program is a long empty FOR loop of 3,000,000 iterations followed by a debug line. With polling active, the expected output is exactly "key on a poll" and then "loop done", anchored at both ends so no extra output can slip in. The suspended variant wraps the same loop in BUILTIN 452 with #1 and #0. Its output must start with "loop done", followed by a key line. I match only the "key " prefix there, because after polling resumes the delivery point may not fall on a poll count.

For bursts, the hook itself can drive the burst entry point, because the hook runs after the image is loaded and before the main loop takes over. With `M.in_wait` set, a burst must run nothing, so the count stays at 0. After clearing it, one burst should stop at 3200 with `M.in_scroll_slice` still 0, and a second burst at 6400. The loop body uses an ADD so each iteration costs several instructions. That makes the 3200 boundary fall in the middle of the loop, not on a convenient edge.

One edge case is that the burst must stop exactly on the boundary even when the boundary falls inside a FOR iteration. Another is that the machine must still finish normally afterwards: the main loop picks up where the bursts stopped and prints "done", and the test checks for that too. All three programs end with STOP #0, so the exit code check stays at 0 for every case.

Whether the burst entry point exists already and behaves this way, and whether `in_scroll_slice` is reset where I expect, still needs a look in the interpreter sources. These tests fix the intended contract either way: the 320-instruction poll cadence, no delivery while slot 452 suspends polling, bursts that stop on 3200 multiples, and no progress while the machine holds the interpreter.